In a PHP file with several namespaces, whether braced or declared one after another, an import that only another namespace has is treated as already present, so the edited namespace never gets it and its code names the wrong class. Each namespace imports independently, so duplicate checks should look only at the namespace being edited.

Today importPlanner::plan hands the whole file text to filterNewImportLines. For PHP that is wrong once a file holds more than one namespace. Take a change in namespace B that proposes `use X\Y;`. If namespace A already has that line, the proposal is dropped as held, but in B the name then resolves to a class of B's own namespace. The constructor already works out near_offset from the selection to find the import site, but it does not keep it. I'll store it in a near_offset_ member, defaulting to npos. In plan, for the PHP dialect only, I'll compare against the text of the namespace that holds that offset. Every other language keeps the whole text.

The scope helper has to handle a few cases. With one namespace or none, the scope is the whole text. With npos, the scope is the first namespace. It has to find declarations with a real lexer walk, so that `namespace\foo` relative names and namespace words inside strings or comments are not counted. Tests should cover braced namespaces and plain ones, with the change in the first and the second, and check that an import only a sibling namespace holds is still added.